The program state, which holds the key table, its field names and related data, sits in the general core area. Its key-table logic is mixed in with unrelated helpers there. Give the key table and the state built around it a home of their own, and have the driver and every window, host and test use it from there.

Today the driver includes core/programstate.h, keeps a core::ProgramState member and hands it out through state(). Window, FormTbl, Form1, FormCrx, WordPickerHost and CrossFilterHost all take core::ProgramState&. Key-table logic also lives in core's helpers: ClearKeyTable empties KeyTable and the FieldNames entries next to SplitFieldList. That code belongs with the key table, not in the general helpers. I am moving the state into a keytable namespace with its own header, keytable/programstate.h. I am not adding a using alias under core, because that would leave two names for one type. ClearKeyTable leaves core. It probably becomes a state member or keytable function, and that still needs checking.

This is a rename only. Behaviour must not change. Every signature and member that takes or stores the state has to switch over, including Window's constructor, the hosts, and the test fixtures that declare a state. Includes should be kept sorted. The existing tests compiling and passing against the new type, along with a check that clearing the key table still empties the field names, are what pins the move down.